The volume dialog shows the wrong decibel value for the entered factor. A factor of 2 displays 3.01 dB, and 10 displays 10.00 dB. Those are power ratios, but the factor scales sample amplitude, so users get a misleading figure. The label should show the amplitude-based value: 6.02 for 2 and 20.00 for 10.

CVolumeDialog updates its decibels label as the user types into the entry. The current values, 3.01 for 2 and 10.00 for 10, match 10·log10(factor), so the code probably uses the power-ratio formula. The factor multiplies sample amplitudes, though, and amplitude gain in decibels is 20·log10(factor). The label therefore shows half the true change. I only need to change the multiplier in that calculation. The two-decimal formatting and the live update stay as they are, so the label still reads "20.00" with trailing zeros.

I still need to check how the conversion handles factors at or below zero, since log10 is undefined there, and whether anything else in the dialog or elsewhere reuses the same conversion. In the test, the expectations for the initial value of 2 and for the typed value of 10 become 6.02 and 20.00. Together those confirm the 20·log10 scale and the rounding. The rest of the test, including the 0.5 entry and storing the value on OK, is unaffected.